Pages drawn in the central panel cannot reach the GUI toolkit context. Some pages will need it, for example to upload a QR code texture or to ask for a repaint. Each page should have the frame's context available while it draws.

Right now App::update has the Context, but it stops there. It calls central_panel(*this, status), which calls pages::show(app, status), and neither function accepts a context. A page that wants to create a texture or schedule a repaint has nothing to do it with. The simplest fix is to thread Context& down the existing call chain. I'd rather do that than store a pointer to the context on App, because that would outlive the frame and hide the dependency. Passing it explicitly keeps each draw call's needs visible.

The central_panel declaration in the header has to change along with its definition. pages::show changes too: its declaration gains a forward declaration of gui::Context, and its comment should say what the context is for. show does not use the context yet, so it stays unnamed. The Licences early return in central_panel does not need it. A test probably only needs to confirm that every page still renders its heading with the new signature.